Long file names shown in the update wizard's file label are cut off, so similar names look the same. Labels should be able to shorten overlong text with "..." (EllipsisPosition). Path ellipsis should also keep a file name's end visible when no folder can be dropped.

Today the DT_PATH_ELLIPSIS branch of Ellipsize only acts when a separator sits after index 0. It keeps the last part whole and trims the front to fit. A bare file name, or one whose only separator is at index 0, leaves result empty and falls through to the later handling, which probably cuts the end. When there is a folder but the last part alone is too wide, it still produces dots plus the whole tail, which overruns the width. In both cases the end of the name is lost, and that end is what tells files apart. So I check that dots plus the tail fit before taking the folder path. Otherwise I cut from the middle: for n kept characters, take (n+1)/2 from the left and n/2 from the right, and find the largest n that fits with LongestFitting. I drop underline indices from the left half's end onward, because the positions after the cut no longer map to the original text.

The label also needs an ellipsis choice that maps to the DT_* flags when painting, with its enum and property registered. The wizard's FormCreate sets path ellipsis on FileLabel. Tests should compare pixels against the expected shortened strings, including "C:\" plus a too-wide name. They should also check that the wizard label shows the name's end at its right edge.